The steps that build a folder object (name, parent, type "Folder") are written out by hand in several places: folder creation, upload's missing-folder walk, and the test helpers that write folders with properties. I want a single place in the repository client that prepares such a folder. Callers, tests included, should then only add properties and create it, and the copies should not drift apart.

Right now createFolder checks that the parent exists and then builds a RepositoryObject on proxy_ by setting the name, the parent and the type name "Folder" before calling create. uploadFileData repeats those same four steps for each missing path component. The test side does it again in writeFolder and in the property tests, and there it needs the raw binding (proxy_ or admin_->proxy) only to construct the object. I'll add a client method that returns an owned, unsent folder object, so callers can declare properties before create. I'll also split createFolder so that upload, which has already looked up each candidate, can skip the second parent lookup.

I prefer returning a unique_ptr over giving createFolder a properties argument, because the tests set typed properties (string, int, string array) and the object's own setters already handle those. The type name should become a shared constant instead of a literal. Tests should check that the property round trip still comes back as written and that upload still creates the missing folders top-down before the single upload.